The sensor simulator's entry point handles SIGINT/SIGTERM and SIGPIPE by hand. It uses a Unix socket pair, sigaction, and a QSocketNotifier, and it pulls in <sys/socket.h> and <unistd.h> directly. The main application has its own copy of the same machinery, and other code also calls POSIX directly. This ties the tools to Unix and duplicates fragile signal code. The simulator should still quit its event loop cleanly on a termination request and survive a vanished client, with no OS-specific code of its own.

Right now main keeps a global gSignalPipe. It creates a socketpair and installs OnSignal with sigaction, using SA_RESTART, for SIGINT and SIGTERM. OnSignal writes one byte. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit, so the server closes its links as the loop unwinds. Then std::signal(SIGPIPE, SIG_IGN) stops a client that disappears mid-write from killing the process. The main application repeats this pattern almost line for line. Its notifier lambda dismisses popups and closes the main panel instead. The ini writer and the serial transport likewise reach into fcntl, flock, and ioctl.

Since the application and the ini code are moving to a shared system layer, I'll have the simulator use it too. OnTerminationRequest takes a callback that runs in the event loop, and here the callback just calls QCoreApplication::quit. IgnoreBrokenPipe replaces the SIGPIPE line. The socket, signal, and unistd includes and the anonymous-namespace handler go away. I'm not keeping a local fallback, because a second copy is exactly the problem. One thing to confirm in the shared code is that it stays silent on failure, as the old code simply skipped the setup when socketpair failed. Another is that it still restarts interrupted calls. A test should send SIGTERM and SIGINT to the running simulator and check that it exits with the event loop's status. It should also drop a client mid-write and check that the process survives.